The node view can't be edited or fed by hand. There is no key to delete nodes or sectors, no right-button gestures, and the node, sector and view menus do nothing. Items dragged in from a file pane, including one showing another machine, are ignored. Users need all of these to work.

Right now the three context-menu handlers on NodeView are empty, and the class overrides none of the key, mouse or drag/drop events. Nothing the user presses or drops reaches the view. So I declare protected overrides for key press and release, mouse press, move and release, drag enter and drop. Their bodies go in a separate interaction source, next to the deletion helpers in NodeViewPrivate.

Deleting needs care, because the item being deleted may be the one whose signal is running at that moment. A discarded node is therefore hidden, disconnected and deleted later. It is also marked deleted so that a pending save never writes its row back. Its parentNode becomes a QPointer, and the destructor cleans up discarded nodes whose deferred deletion has not run yet.

For drops from another machine, the dragged paths arrive as UTF-8 lines, with the machine's uuid carried in "application/velm-peer-uuid". I make the path format and the parser static so a test can call them without building a view. The parser reads at most 64 KiB and stops at a NUL byte. It returns the first non-empty line that is an absolute path, or an empty string when there is none.

Tests should pin down the parser's edge cases: leading blank lines, relative lines before an absolute one, a NUL in the middle, and oversized data. They should also check that a node that is deleted and then touched never saves again.